The command-line front end brings the program up in its own way: it opens the backend, initialises the main dialog and routes the results log by itself. The operators' window program needs the same start-up. Both front ends should share one start-up path, so that the backend choice, the startup parameters and the results log behave identically whichever one is run, and so that the path can be tested once.

Today Session owns each piece of a run by itself. It holds a unique_ptr to the PCI_System, a ResultsLog, a unique_ptr to the MainDialog, the output FILE* (stdout by default) and a redirected_ flag for "debug to file". Its source file works out the backend. StateDirectory reads ORVDIAG_STATE_DIR, then XDG_STATE_HOME, then HOME, and creates the directory. OpenQemu and OpenHardware open those machines, and OpenBackend picks the built-in bench, "qemu", "hw", or a bench file that describes either a simulated PC or a QEMU machine. None of this can be reached by the window program. I plan to have a DiagnosticsApp hold the system, dialog, log and console, and to move the backend choice into a shared backend_choice unit. Session then keeps a DiagnosticsApp member, and System(), Dialog(), Log() and Out() forward to it, with Out() returning app_.Console(). The header comment changes to say the options act as the program's startup parameters.

What has to stay the same is the error mapping: usage errors, the BackendFailure for hardware, and the "cannot open" messages, which live in OpenQemu, OpenHardware and OpenBackend. The session source still needs checking wherever it touched system_, log_, dialog_, out_ or redirected_ directly. Tests should pin down three things. A failed Open returns its reason and keeps the exception that was thrown. Startup parameters taken from the default bus dialog, such as a forced R83 detection or listing all devices, carry through to the system and the dialog rows. And the window program starts over the built-in bench through this same path.